Opening a dictionary, switching to another, and switching back before the first dictionary's called-off verification has finished leaves the first dictionary unverified. Its search index then goes unused for the rest of the run, and substring searches fall back to reading the table. I want the dictionary that was opened last to always have its index verified and used, however quickly the user flips between dictionaries. The dictionaries opened in between should stay called off and not be waited for.

Today VerifySearchIndex on one dictionary calls off the verification running for any other, and a query that arrives meanwhile either waits for a verification or reads the table. The state kept per path probably does not tell "a job is running" apart from "a job is running but was asked to stop". So a second request for the same path, made while its stopped job is still winding down, is probably taken as already in hand and dropped. The old job then ends as called off, and nothing verifies the index again. I need to check exactly where that request gets dropped. Clearing the stop flag on the running job looks tempting, but the job may already have seen the stop and be on its way out. The sturdier fix is probably to record that a fresh verification is wanted and start it once the called-off job has ended. SearchIndexVerifying should report the path as verifying straight away, so that queries wait instead of reading the table.

The test holds the first verification at the gate. It then alternates between the other dictionary and this one two, three and four times, using restart() on each round. It checks which dictionary SearchIndexVerifying reports and then opens the gate. When this dictionary was opened last, the plain queries must all be answered through the index, one answer per indexed query. Otherwise this one stays unindexed and not waited for, while the other is read through its index. The gate must never be held too long. A matching interface test flips between fruit and animals the same way.